When the app runs a calculation, it passes the local reader's crop and debug switches by setting process environment variables (LOCAL_CV_SKIP_CROP, LOCAL_CV_DEBUG and the debug folder variable), and these stay set after the run. They should travel with each reading instead, so runs don't leak state into the process or into each other. The run should still record whether the window crop was skipped, so the tests can check it.

Right now run_calculation calls a local set_flag helper that does setenv/unsetenv for LOCAL_CV_DEBUG and LOCAL_CV_SKIP_CROP. It also sets or unsets readers::DEBUG_DIR_VARIABLE for the debug folder. The reader then picks these up from the environment. That is global, mutable state: a later run, another thread, or the command-line path (note_other_tables calls getenv on the skip flag) can see values left over from an earlier run. The GUI tests even rely on this, asserting qgetenv("LOCAL_CV_SKIP_CROP") equals "1" after a listed-window run.

I'll build a readers::LocalReadOptions in run_calculation and pass it into pipeline::run_image_analysis. It holds debug, debug_folder and skip_crop, with skip_crop true when a real window handle is selected, even if the capture fell back. I'll also copy skip_crop into the run timings so the result can be observed without the environment. The CLI reads the environment once, at start, into its options and threads skip_crop through to note_other_tables and the serve options. The benchmark passes options directly instead of using setenv.

In this test file, the listed-window cases should assert last_timings().skip_crop is true, and the first of them also that LOCAL_CV_SKIP_CROP is not set. The undetected-table case should assert skip_crop is false rather than checking the environment. The existing assertion that LOCAL_CV_DEBUG stays unset still holds.